The LateTaskLogsTheDropout test is flaky on loaded machines and under sanitizers. Its log-text check only loosely bounds the dropout value, with a window that has to grow for start-up delay (0.15 s normally, 0.6 s sanitized). The test should check the exact warning, "Flow Dropout -0.250000", every run, whatever the machine load. That way it pins the real behaviour instead of tolerating noise.

Right now the test starts a SourceTask shifted back by 0.25 s on the real clock and expects a single warning at level -1 from flow:kernel/flow/flowtask:504. It checks only the shape of the text: the dot at position 15 and a length of 22. The dropout value is accepted anywhere in a window below -0.25 that depends on zktest::sanitized(). The window is needed because the real time between the shifted start and the loop's first turn is whatever the scheduler gives. That makes the test both weak and flaky. Widening the margin again would only hide the problem.

Since the other tests are moving to the simulated clock, I'll put a zkflow::SimulatedClock guard at the top of this test and include zkflow/host/simtime.h. Under virtual time, start-up costs nothing, so the task is late by exactly the shift. That lets me replace the position, length and range checks with a single exact comparison of the text. The level, class, category and file:line checks stay as they are. The guard has to be created before LogCapture and the task, so that every timestamp the task reads comes from the simulated clock. The dropoutValue helper and the sanitized() start-up margin are probably no longer needed here, but other tests may still use them, so that needs a look.